The top bar of the main window has an empty space where the update and speech-model status badges belong. Today it only provides an empty container, which the window is presumably expected to fill. The bar should create and place these two badges itself. They belong between Echo Guard and the source badge, with the update badge first, and they should switch to their compact form along with the bar's width class. Tests should be able to give the bar their own updater and speech engine, just as they already give it a system-audio permission, instead of always getting the shared instances.

Right now SourceControlBar adds a flexible spacer and then an empty QWidget named statusBadgeSlot with a zero-margin QHBoxLayout. It exposes that widget through badgeSlot() and separately reports compactBadges() so outside code can place badges into the slot and size them. The second constructor takes a SystemAudioPermission& only, and the default constructor forwards SystemAudioPermission::shared(). As a result, the badges' placement and their compact state are held by someone other than the bar, even though the bar alone decides its width class.

I want the bar to build an UpdateStatusBadge and a WhisperStatusBadge itself, right after the spacer and before m_sourceBadge. Each badge gets its compact flag from metrics(widthClass()).compactBadges at construction, and applyWidthClass() calls setCompact(m.compactBadges) on both, next to the other width-dependent tweaks. The badges hide themselves when idle or when the model is ready, so the bar does not need its own visibility rule for them.

For injection, adding more reference parameters would multiply constructors, so I am replacing the permission reference with a small Services struct of nullable pointers for permission, whisper and updater. A null pointer falls back to the shared instance: SystemAudioPermission::shared(), WhisperEngine::shared() and UpdateManager::shared(). The default constructor then just passes Services{}. The permission reference member is initialized from the struct with the same fallback, which keeps its behaviour the same for callers that pass nothing. Existing callers of the permission constructor have to move to Services{&permission}. Whatever currently fills badgeSlot() needs a look and should probably stop creating its own badges. The header loses badgeSlot() and m_badgeSlot and gains updateBadge() and whisperBadge() accessors.

Tests should pin down the order and placement. At a wide bar, the whisper badge should be visible, since the test home has no model and the badge offers the download. Its geometry should sit right of the Echo Guard button and left of the source badge. The update badge's layout index should sit directly before the whisper badge's. The old assertion that the slot is shown goes away.